The profile-choice test builds every case by brace-initialising the full launch-options struct. Whenever that struct gains, loses or reorders members, the table breaks or draws warnings. Each case should state only the requested profile and screen height, so unrelated option changes leave it alone.

Right now each row in the ChooseProfile cases table holds an app::LaunchOptions that is aggregate-initialised in place, and the loop passes it straight to app::chooseProfile with the screen size. That ties the table's brace syntax to the exact member layout of LaunchOptions, which already carries an error string and is probably growing or shifting while other launch handling (such as --help, now answered before Qt starts) changes around it. chooseProfile only reads the profile and the screen height, so the table does not need the rest of the struct.

I'll give the table a small anonymous struct with just a Profile and an int screenHeight. In the loop I'll default-construct a LaunchOptions and copy those two fields in before calling chooseProfile. This keeps the rows as readable as before and lets any other member keep its default. Giving LaunchOptions a constructor would change production code for a test's sake, so I'll leave it alone. The expectations stay the same. The chosen profile, the height, and windowSize must still match: 768 by 1024 for tablet, otherwise 320 wide by the chosen height.